The clock-punch report reorders its table columns by scanning the field list by hand for each field name, a lookup other reports probably need too. Table definitions should offer one shared way to get a field's position by name, so reports stop copying this search.

Today `tEcrRptCrs3000ClkPnchs::DescribeTable` takes the base definition and defines a local lambda. The lambda runs `std::find_if` over `def->fields` for a matching `TFieldDef::name` and subtracts `cbegin()` to get an index. It then moves `kJobCode` to just after `kEmployeeNo`. That lookup belongs on the table definition itself. Keeping it as a per-report lambda means each report that reorders or looks up columns repeats it, along with the `<algorithm>` include. I will use a name-to-index helper on `TTableDef` and drop both the lambda and the include.

One edge case: the lambda returns `fields.size()` when a name is missing, and that goes straight into `move` unchecked. I still need to see what the helper returns for an unknown name, and whether that matches or is better defined. The optional `def` is dereferenced without a check, as it already is, so that part does not change. A test should pin down that the described table puts the job code column right after the employee number and keeps the other columns in their order.